When a test sets the same regional setting more than once, the restoring guard records every intermediate value. On teardown it writes each one back in turn before reaching the user's own. Each setting should be put back once, straight to the user's value.

Right now every successful set on RegionalChoices appends the type with its previous value to before_. A refused value returns false before anything is recorded. For a type set twice, the list holds the user's value first and a test value after it. The destructor walks the list in reverse so the user's value lands last. That gives the right end state, but it briefly writes values a test chose back into the user's settings, and the list keeps growing with repeats. Every extra SetLocaleInfoW is another change to live user settings.

I'll record only the first value seen for each type. Before emplacing, I scan before_ for a matching type and return true early if one is there. That is the value the user had, and later ones are ours. With one entry per type, the reverse walk no longer does anything useful, so the destructor can restore in plain order with a structured binding. A linear scan is fine because the list holds few types. A test should set one type twice, let the guard go, and check that the setting equals the user's original value. It should also check that a refused value is still not recorded.